The core hook that attaches a script class row to a type's records is named RegisterCVTBL. It reads like it registers a whole class table, which is misleading. The call sites in class creation and deletion should say plainly that they set the class row of a type. They should also read consistently with the header, which now uses the class-row wording.

In CreateClass, once a class has a typeInfo, its row is stored with the type by calling RegisterCVTBL(*typeInfo, row). DeleteClass clears the same link with RegisterCVTBL(..., nullptr) before nulling G_ClassTypeInfo[index]. The core function only writes m_ClassTable on every registered record with the same type name, under the registry lock. It never registers a vtable, and core never looks inside MVTBL. The name hides that. The declaration is being renamed to SetClassRowOfType, and its documentation now speaks of a "class row" that new blocks of the type carry.

These two call sites have to follow the rename. The arguments stay as they are, including the nullptr on deletion. I am not keeping an alias under the old name, because a second name would keep the confusion alive. Any other callers still need a look so that nothing refers to the old name. The type-info test switches to the new name. It should still pin down that a row set through one record reaches the other records of the same type and leaves other types at nullptr.